The small windows that close on a click or a typed character (splash, about, colour legend, solve status) also close when Delete is pressed, because Delete can arrive carrying a control character as its text. Only keys that type a real character should close them.

Today PictureWindow and frmLegend each have their own keyPressEvent, which closes the window whenever event->text() is non-empty. They also have their own mousePressEvent/mouseReleaseEvent pair with a clickStarted_ flag. frmStatus declares the same three handlers and flag, so its implementation is probably the same pattern. A Delete press whose text is U+007F passes the non-empty test and closes the window. Fixing the key check three times would keep the copies drifting, so I'll move the key and click handling into one ClickClosingDialog base. The key test becomes "types a printable character". The three windows then derive from it.

frmStatus must still refuse to close until its solve is released. Instead of overriding the event handlers again, it will override a mayCloseNow() hook, and it keeps its closeEvent and done overrides. Tests should send a Delete key event carrying U+007F text to the splash, about and legend windows and to a released status window, and expect none of them to close. Letters should still close them.